Settings warnings, such as an unreadable hive falling back to defaults, are collected but never reach the user in the window program. Show them once after startup, in a single message. A warning that has already been shown should not appear again in a later message.

Today SettingsWarningMessage builds its text from SettingsWarnings(), which holds every warning since the program started. Calling it a second time would repeat everything already shown. The window program also doesn't show the warnings at its start. I want to turn it into TakeSettingsWarningMessage, which returns only the warnings given since the last call. To do that, TWarnings gets a Taken count. Under the existing lock, the function slices Texts from Taken onward and moves Taken to the end of the list. That keeps SettingsWarnings() returning the full history. Clearing Texts would have been the other option, but it would lose that history and reset nothing in Given, which tracks the once-keys.

TMainForm::RunStartupScans then shows the message as a warning before it auto-scans drives. The report-request path returns earlier, so it shows no message box there. The test should check that one message holds both the "default settings apply" and "not saved" warnings, and that a second call returns an empty string. That second check is what pins down that each warning appears in only one message. Other callers of the old name probably need a look too.